Quitting the app can hang while startup recovery of crash-interrupted movie finishes is running. Today recovery only stops after the movie it is working on is done, and it can sit waiting on another process's finish. A quit should end recovery promptly, and anything left unfinished should be finished at a later start.

Right now the studio holds recoveryStop_ as a shared atomic<bool>. The destructor sets it, and the recovery lambda on "qev.recovery" checks it only between folders. The work inside MovieIndex::finishInterrupted cannot see it. So a wait for another process to finish a movie, or a long finish, runs to completion before the queue can be torn down, and the quit waits with it. The way I fix this is to make recoveryStop_ a std::stop_source and pass its token into finishInterrupted. finishInterrupted can then give up at once while waiting for another process, and between steps before it writes anything, so nothing is left half done. Findings come back through a callback instead of a returned list, so the ones already handled still get logged when the round is cut short.

A plain atomic would not do it. The waits need to wake when a stop is asked for, and a stop_token supports that (probably through a stop_callback on a condition variable), which fits the jthread tokens that EditSession already has. The destructor now calls request_stop(). The FolderRepair repair signature also takes the token, so that closing an editor load stops it too. A test should request a stop while finishInterrupted waits on another process's finish and check three things: it returns promptly, it wrote nothing, and a later run still finishes the movie.